When the USB file list is embedded in the main window in place of the canvas, it does not reliably follow the window's enable and disable cycle. If it appears while a job is running, as happens at the end of a read, it can stay greyed out after the job ends. Disabling and re-enabling at the start and end of later jobs also needs to reach it. The list and its picture player should turn on and off with the rest of the window. The player should stay off when no disk is inserted. Nothing should break once the list has been closed.

The worker drives the window's controls through SessionCore: DisableAllControls when a job starts, then EnableDeviceControls or EnableLinkControls when it ends, depending on whether a device is still there. The USB file list, TFKSM_USBList, has its own m_Enabled state, a picturePlays() state and a play bar, rztlbr_USB_PlayBar. When Show_USBList places it in the canvas's spot, it is created at whatever moment the read finishes, often while controls are already disabled. Whether SessionCore's later calls ever reach that panel is what I need to confirm and pin down. If they don't, the list is frozen in the state it was born in.

The fix is to route these calls to the panel the window currently embeds, through whatever the window exposes as usbListForm(). I would rather do that than have the panel poll the window or keep a back-pointer to SessionCore. The window already owns the panel's lifetime, and Show_USBList(false, …) frees it. Routing through the window's current form gives the right behaviour after the panel goes away: the calls find nothing and do nothing. A stored pointer could dangle instead.

There are a few edge cases. EnableLinkControls means the job lost the link, so the panel should stay off. EnableDeviceControls enables the list, but the play bar also depends on the state's USB_Disk. With USB_Disk at 0 the list should be usable while the player stays disabled. Calls that come after the panel has gone must not crash, and the dialog entry FKSM_USBList should not be open again.

The test sets up a connected, non-demo model with USB and list support, a valid one-file list and a disk present. It disables everything first, so the panel is shown "mid-job", then checks that it starts disabled. It then walks a table of SessionCore member-function steps in order: device enable, disable, link-only enable, device enable again. After each step it checks m_Enabled, picturePlays() and the play bar against the expected value, with a label so a failure names the step. Next it clears the disk and checks that the list is enabled but the bar is not. Finally it closes the panel, asserts that usbListForm() is null and the dialog is not open, and calls disable and enable once more, which must pass quietly.

The test probably needs the widget factory header, so I am including it alongside the existing shell headers. Meanwhile the on-device tests elsewhere are moving onto a main-window-on-device fixture, and that is where the window-level enable behaviour against a real device gets exercised. This unit test covers the routing into the embedded list without a device.